The highest strings of the sympathetic string resonance have periods too short for their delay lines, so key 108 may not ring at its tuned pitch, and the test doesn't check it. The top of the keyboard should ring at the tuning's pitch, and a bolt should still pull it flat, as the middle strings do.

Today the pitch test of the string resonance checks keys 33, 55, 61, 74 and 100 unprepared, plus 61 under a bolt (expected about -20 cents) and under a reverse preparation. Nothing covers key 108, the top of the range. The resonance is being reworked. Strings now run at one of four rates, the output rate divided by a power of two, and use a cubic Lagrange loop in place of the quadratic B-spline. The highest strings, whose period is too short for their line, are to ring as three resonators each in a partial bank. Because that banked path is new and separate, its pitch has to be pinned down just like the delay-line strings'.

I add key 108 plain, expecting 0 cents, and key 108 with a bolt, expecting -20 cents. That way the bank is checked to follow the tuning and to honour the bolt's detune. I keep the existing cases so the delay-line strings at each level stay covered. The test tolerance and measurement stay the same.